Code that uses FFmpeg objects is inconsistent about owning them. Some places define their own unique_ptr deleter structs, some pass inline lambdas, and some tests free frames, packets, codec contexts and inputs by hand at the end. A failing ASSERT leaks these objects. I want one shared way of owning these objects, used everywhere, so cleanup is automatic and uniform.

In the demo-hooks audio test, each AVFrame is held in a std::unique_ptr with a function-pointer deleter built from a lambda that calls av_frame_free. Elsewhere there are local TCodecFree, TFrameFree and TPacketFree structs, copied between files. Other tests call avformat_close_input, avcodec_free_context and friends at the end, so an early ASSERT return skips them. The fix is one header, runtime/AVPtr.h, with aliases such as av::TFramePtr, av::TPacketPtr, av::TCodecContextPtr and av::TInputFormatPtr, plus Make* helpers that allocate into them. I prefer this to keeping local deleters because the same three structs already exist in several places. A lambda deleter also makes each declaration long and unclear.

In this test the change is small. I include the header and replace both frame declarations, frame and planar, with av::MakeFrame(). Member access through -> stays the same. So does av_channel_layout_default on frame->ch_layout, which still fills the layout of an owned, freshly allocated frame. The test's expectations about which channels are silenced do not change. Any regression shows up as a build failure or a leak, not as different results.